Run SQL currently lets a user create a view, a trigger or a virtual table in the open herd. The file gate refuses any data file that holds one of these, so the next time the herd is opened Brevalon turns it away and the user is locked out of their own data. Run SQL should refuse such statements before anything runs, with a message that says why, and leave the herd unchanged. Temporary views and triggers are included. Plain indexes should still be allowed. Without this, one statement can make a herd unopenable.

The gate's `refuseOwnStatements` counts rows in sqlite_master with a single hard-coded condition: type view or trigger, or a table whose sql starts with CREATE VIRTUAL. The Run SQL authorizer in the support statement code already refuses attaching, PRAGMA, transactions and changes to the herd's own tables. It has no case for making views, triggers or virtual tables, so they fall into `default` and are allowed. The problem is that two places define what counts as the file's own SQL, and only the gate enforces it.

I don't want a second hand-written list in the authorizer that could drift from the gate's. Instead I'll keep one table, `kOwnStatementKinds`, in this file. Each entry holds the sqlite_master condition for a kind and the authorizer actions that create it: SQLITE_CREATE_VIEW and its TEMP form, SQLITE_CREATE_TRIGGER and its TEMP form, and SQLITE_CREATE_VTABLE for both slots because virtual tables have no temporary action. `refuseOwnStatements` builds its WHERE clause by joining the parenthesised row conditions with OR, so the query selects the same rows as before. A new exported `MakesOwnStatements(int)` scans the same table, and the authorizer's `default` branch calls it to set its refusal text. Temporary objects never reach sqlite_master in the main file, but they would stay on the statement's connection, so refusing them too keeps the rule simple. The header comment for the support statement needs to mention the new refusal. This file now needs sqlite3.h for the action constants.

Tests should cover creating a view, a trigger, fts5 and rtree virtual tables, and temporary views and triggers. Each must be refused and leave sqlite_master exactly as it was. The fts5 and rtree cases are skipped when SQLite is built without that module. An index must still be allowed. So must an index followed by a view in the same text, since only the first statement of a text runs.